Before an append or a new file, there is no way to check whether the write would fail for lack of space or because it would pass the process's file-size limit. A dry run should report in advance which of these would stop the write, so it can answer honestly instead of guessing.

The header gives ProbeFolder and FolderWritable, which answer whether a folder can be written at all, but nothing answers whether a given number of bytes can be appended to a particular file. A dry run can say a write is allowed while the real append would hit a full disk or the RLIMIT_FSIZE cap. I declare a helper beside the others that follows the same convention: it returns the reason as a string, or nullopt when the bytes fit. It checks the limit against the file's current size plus the new bytes, since the cap applies to the whole file, while disk space is compared to the new bytes alone. A missing file counts as size zero. A bare filename resolves to ".". If space() reports an error, I skip the disk check and do not call that a failure.

The limit has to come from each platform. I use getrlimit on POSIX, and RLIM_INFINITY means there is no limit. On Windows there is none, so that side returns nullopt. This needs an include of sys/resource.h. Tests should cover three cases: an append that pushes size plus bytes over a lowered RLIMIT_FSIZE and is reported, a nonexistent file, and a path with no folder part.